Log handlers get each message only as a finished line of text, with "Info: ", "Warning: " or "Error: " already glued on. A handler that wants to show, filter or colour messages by kind has to parse that prefix back out. Handlers should receive the kind and the text separately, and still be able to get the familiar prefixed line.

Right now ReportMessage builds a prefixed string for each kind, then hands it to AddMessage, which passes it to the installed MessageLogHandler. Info and warning messages are logged only when LogInfoMessages or LogWarningMessages is set. Errors first show a message box and then are logged. The kind is known at the call site and lost at the handler, and that loss is the whole problem. I'll make the log carry a small message value holding the kind and the text, and change AddMessage and MessageLogHandler to take that value. The prefix formatting moves into one method on the message, so a handler that still wants the old line gets exactly the same text.

In the switch, any kind that isn't info or warning gets the "Error: " prefix. Each handler that takes a string needs updating. The tests that collect the log can push the formatted line, so their expected strings stay as they are. Those tests should pin that output, and one test should check that the handler receives the kind intact.